When a serial device disappears in the middle of an exchange, for example an unplugged USB adapter or a hung-up terminal, the failure today looks the same as a silent line or a time-out. Users want the error to name the device, say it has gone, and give the system's reason. A removed adapter should also not stay reserved.

At the moment OpenAny clears openFailure_ and resolves virtual ports. Once the port is open, nothing records why a read or write failed. So the conduit can only raise a generic read exception, and a vanished device can't be told apart from a time-out. I'm adding an ioFailure_ of the now-general KvPortFailure type. Open resets it, and OpenAny records name_ so that a later failure can name the port as the caller gave it. When the platform TransferFailed code decides the device has gone, it calls a shared DeviceGone helper with the device path, the OS code and the reason. That helper fills in cause Gone, port, path, osCode and osReason.

Marking the failure is only half of it. A reservation shares device_ (a KvHeldDevice) with the port. If the reservation keeps that descriptor past Close, a replugged adapter keeps its name taken. So DeviceGone also calls KvPortReservations::Forget on device_. The port itself keeps the device until Close. Time-outs and line errors have to leave the cause Unknown. A test should hang up a pty with vhangup and check that the exception names the device and carries the reason. Where the system doesn't allow vhangup, the test should skip.